The object-drawing benchmark measures only a few large draws: a static object through its vertex buffer, the same through client arrays, an animated object blended between two frames, and a minimal vertex-buffer baseline. A game scene, though, is mostly many small objects, each drawn at its own position. Nothing measures the cost per draw that such scenes carry, so a regression in per-object overhead would go unnoticed. I want a case that draws many small objects per iteration, each moved to its own place, and that reports triangles per second the same way the other cases do.

The existing cases build a scene through `scene(state, ...)` and draw large meshes. Each iteration clears, draws and then waits on `glFinish`, and the rate goes into a `triangles_per_s` counter. Every one of those draws is big, so the per-draw setup costs almost nothing next to the vertex work. That setup includes the position change, state binding and the lookup of the object slot. Small objects are where this overhead decides the frame time, and the suite does not measure them.

I plan to take geometry from the grid object that is already loaded. That is `objects.data[1]`, mesh 0, frame 0. Its first 600 vertices are 200 triangles, which make the grid's first 10 x 10 quads. From these I build 100 separate objects in slots 10 to 109 with `builderBeginObject`, `builderAddVertex` and `builderEndObject`. The v coordinate is negated when I add it, which probably undoes the flip the builder applies so the texture coordinates come out the same. Using 100 distinct objects rather than one object drawn 500 times matters: each draw then has to reach a different object's buffers, as in a real scene. Going over the 100 five times gives 500 draws in each iteration.

The objects must be built only once. The fixture may run the function several times while it calibrates iterations, so a function-local static flag guards the build. Each draw calls `setMovementPosition` to spread the objects over a 25-wide grid with a step of 0.2, so they do not all fall on the same pixels. Once the loop ends I reset the position to zero, because later cases expect the engine back at the origin. If the engine is null, the case returns early, like the others.

The counter is 200 triangles times 500 draws times the iteration count, reported as a rate. That makes it directly comparable with the large-object cases. I also register the case with microsecond units and real time, like its neighbours, and widen the header comment to list it. A benchmark does not need a pass/fail test of its own. The pixel-level correctness of indexed and streamed draws is covered separately in the render tests.